When copying a cheque group fails, the error the user sees is a hard-coded Persian "something went wrong" message, whatever the interface language. English users get Persian text. The failure message should appear in the current interface language.

Today the copy path in ChequeGroupListRepository returns FailureModel(QStringLiteral("خطایی رخ داد")) when the copy yields no id. That literal never follows the chosen language. The controller test pins the same Persian literal, which locks in the wrong behaviour. The project already has a generated localization accessor, S::current(), with a somethingWentWrong() entry. So the fix is to take the text from there and not to branch on the locale by hand. The repository needs to include generated/l10n.h.

The test in the cheque group list controller should stop hard-coding Persian. It should compare the emitted error against S::current().somethingWentWrong(). That keeps the test valid whichever language the fixture loads. An attached message explains the intent. The scenario stays the same: a group marked deleted makes copyGroup("B") return false, one error is emitted, and the list keeps its seven groups. Other hard-coded Persian strings probably need a similar look.